The fake online service used by the online-screens tests can only be reached through the protected static accessor of `OnlineScreensFixture`. Other test code that does not derive from that fixture needs the same shared, program-wide fake instance, so it should be reachable from outside the fixture.

At the moment `OnlineScreensFixture::service()` holds a function-local static pointer to a heap-allocated `test::FakeOnlineService`, created on first call and never deleted. Because it is a protected member, only subclasses of the fixture can get at it. Tests or helpers outside that hierarchy would have to build their own fake, which means two instances with separate state. I want a single fake per program, reachable by anyone.

I'll move the lazy static into a free inline function in the `quorlane` namespace and have `service()` forward to it. Existing fixture code keeps compiling, and the never-destroyed pointer still avoids teardown-order trouble at exit. Making the function inline gives every translation unit that includes it the same static instance, which a namespace-scope static would not. A test should check that the fixture's `service()` and the free accessor return the same object.